When the texture filter's gamma is 1, the gamma lookup table does not always come out as the identity, because pow can miss exact results under whatever rounding mode the process uses. A gamma of 1 should leave values unchanged exactly.

TextureUtility_UpdateGammaLookup clamps fGamma to at least 0.0001 and stores it in TextureUtility_vGamma. It then fills the 256 entries of TextureUtility_avGammaLookup with pow(i/256, 1/gamma) * 256, converted to float. For gamma 1 the exponent is exactly 1.0, and each result should be exactly i. But if the process has switched the floating-point rounding mode away from round-to-nearest, std::pow can return a value one ulp off. The float conversion then does not always land back on i, so neutral gamma quietly changes pixels.

I compute the exponent once. When it equals 1.0, I write static_cast<float>(i) directly and skip pow. I prefer this to resetting the rounding mode around the loop, which would touch global state and might not fix every pow implementation. Other exponents keep the existing formula unchanged. A test should set a directed rounding mode, use gamma 1, and check that every entry equals its index.